Lines that set a 24-bit colour, such as ESC [ 38;2;r;g;b m or its background form 48;2, are common in coloured terminal output. Today they always go through the general parameter-collecting path, while the simpler common forms (ESC [ m, ESC [ n m, ESC [ a ; b m and ESC [ 38;5;n m) are read directly from the chunk. Whole 24-bit colour sequences should also be read directly. They must leave exactly the colours that the same bytes leave when fed one at a time, including for every malformed or borderline variant.

The SgrTest case TheCommonFormsReadStraightFromTheirBytesActAsWhenCollected holds a list of forms that take their own path when they arrive whole in one chunk, plus near misses of those forms. For each entry it builds the sequence after ESC [. It feeds that sequence before text, at a row's end and as the last bytes of the chunk. It then requires the result to match feeding the same bytes one at a time. The recognised forms are ESC [ m, ESC [ n m, ESC [ a ; b m and ESC [ 38;5;n m. Right now "38;2;1;2;3m" sits in the list only as a near miss of the 256-colour form.

I am adding a direct path for ESC [ 38;2;r;g;b m and 48;2. It follows the existing short paths and does not build a separate parser, because the equivalence test already gives me one place to pin it down. That path is narrow by design. It accepts only semicolon separators, exactly three levels of one to three digits each, and a final m. Anything else has to drop to the collecting path unchanged. What the collector does with a level such as 999 is its own business. The short path must either reproduce that result or decline, and I still need to check which one the code does.

The near misses I want covered are these. An over-range three-digit level (999) and a four-digit one (1000). Leading zeros that push past three digits (0003). Only two levels, and a trailing semicolon. An empty level, and a fourth parameter, including one after 48;2. Colon separators. The underline-colour form 58;2, which is not a recognised form. A sequence with no terminator, and a high byte (\x80) before the m. I also want plain valid cases, 255;128;0 on the foreground and all zeros on the background, so the accepting branch itself is exercised.

The test comment needs to name the new form. Since the case list grows, I am reflowing the existing entries so the new group fits under its own comment. The loop that builds and checks each sequence stays as it is. The existing "38;2;1;2;3m" entry now becomes a recognised form, which is fine because the assertion is the same either way.